When the 2D layer draws onto a texture supplied by the Direct3D 12 side, a drawing costs a read of the whole texture and a write of the whole texture back, even when a shape covers only a few pixels. That is slow, and it rewrites pixels the drawing never touched. Some textures can blend incoming pixels themselves. For those, only the rectangle a drawing can actually reach should move, blended over what is already there. Every other pixel must stay byte-for-byte as it was, in both RGBA and BGRA byte order.

Today the surface tests use a private in-memory fake, FMemorySurface, defined in an anonymous namespace in this file. It implements IText2DSurface with ReadPixels and WritePixels that copy row by row between its byte vector and the caller's buffer. It counts Reads and Writes and can be told to fail either one. That fits a read-composite-write path, and nothing else in the suite can reach the fake. I also want the shared fixture to use it, to check that the area handed to a blending surface covers every pixel of ink a shape leaves. So the fake moves into its own test header, which both this file and the fixture include.

The cost is in the round trip. Reading the whole texture and writing it back means moving every pixel on each drawing. It also pushes untouched pixels through the layer's own pixel handling. A pixel whose colour exceeds its alpha is a good probe for that: it should come out exactly as it went in, and a full write-back gives it no such guarantee. When the surface can blend, the layer should hand over only the region it drew, in premultiplied form, for a source-over blend. Reads and Writes should then both stay at zero. Narrowing the existing read and write to a dirty rectangle would still mean reading before composing. Blending avoids the read altogether and leaves the work to the side that owns the texture. How exactly the surface interface exposes the blend still needs a look when I write it.

The fake grows a switch that turns blending on and a list of the rectangles it was asked to blend. It applies each blend to its own bytes in the texture's byte order. The tests then make assertions against real memory, not a mock call log.

The main test runs once for R8G8B8A8 and once for B8G8R8A8 on a 32 by 16 surface filled with opaque blue, plus the odd pixel at (9, 4). It fills the rectangle 2,3 to 6,5 with half-transparent red. The checks are:
- no reads and no writes;
- exactly one blend rectangle, containing the filled area and no more than a pixel or two beyond it (top at least 1, right at most 8, bottom at most 7);
- about 128 red and 128 blue at (3, 4), with alpha 255;
- the far pixel at (20, 10) unchanged;
- the odd pixel unchanged.

A fill that lies entirely outside the texture must produce no blend call at all.

The trickiest case is reading pixels back from the target in the middle of a drawing. That read has to show the pending shape, yet the shape must reach the texture only once at EndDraw, and the previous drawing must not be blended a second time. I draw half white over the left half and end the drawing. Then I fill the whole surface and read while that drawing is still open. Both the read and the texture must show alpha near 191 on the left and near 128 on the right, and Writes must stay at zero.

If the surface's size changed after it was wrapped, EndDraw should fail with E_FAIL and leave the texture untouched: no reads, no writes, no blend rectangles. Blending into a texture whose layout no longer matches what the layer expects could write to the wrong pixels. Beyond this file, the fixture probably gains a helper that draws each shape both ways and compares the results. The D3D12 layer tests probably gain a way to build textures in other formats and to fill them pixel by pixel, so the same checks can run against real textures.